Some source lines break the project's column limit or are wrapped unlike the formatter's output. One example is the loop body in countPerList and the slotStarts assignment in the RowIndex constructor, and the pattern repeats in a test and in the MPS generator's header comment. The wanted outcome is a formatter run that leaves these files unchanged, so that formatting noise stays out of future reviews.

In countPerList the inner range-for over model.entries.of(model.columns[c]) keeps its increment of counts[listOf(entry.row)] on the same line as the loop header. That line runs past the column limit the rest of the file keeps to. In the RowIndex constructor the m_start assignment breaks straight after the equals sign, and the slotStarts arguments start on the next line. The formatter would instead keep slotStarts( on the first line and align the rest of the arguments under its opening parenthesis. Both are layout-only problems. Behaviour does not change: the same conditional &loadOf or nullptr, firstHalf, secondHalf and pauses still go to slotStarts.

I am reflowing these lines by hand to match what the formatter produces. I am not changing the formatter settings, because the neighbouring code already follows them. The matching fixes in the test's EXPECT_EQ tuple, the generator's comment and the shapeOf brace initialiser belong in the same change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.